Each polling tick fills five status labels, and every one of them is found again by searching the window's widget tree by name. That search shows up in the tick's cost. The labels should be updated as before, but without paying for a fresh lookup on every tick.

Right now runQuery calls findChild<QLabel*> with the query's field name on every call and sets the label's text from the cleaned reply. This works because the form names its widgets after its members, so the field is the object name. But findChild walks the whole tree of children, and with five queries per tick that walk is repeated constantly for the same few labels. I'll split the lookup into labelFor. It first scans a small vector of pairs of field pointer and label in labels_, and only on a miss does it fall back to findChild and remember the result. I'll use a vector rather than a map because there are only about five entries, so a linear scan is cheap and simple.

I compare the names with std::strcmp, not by pointer, because equal field strings may not share an address. That needs <cstring> here, plus <vector>, <utility> and a QLabel forward declaration in the header. Storing the const char* is fine only as long as query.field points at static storage, which is probably true for a table of queries but still needs a look. A missing label gets cached as nullptr and then dereferenced, just as happens today.

A test should check that a field's label text still updates on every run, across repeated ticks.